The Matrix dialog's column and row counts use spin boxes that silently clamp anything typed to 1–31, so the user gets no feedback. The counts should be plain typed fields instead. Digits only, so no negative counts. A value above 31 shows as 31. A value below 1 shows the message "Input the value 1~31" and resets the field to 4. An emptied field keeps the previous count until digits arrive.

Today `count_box` builds a `QSpinBox` with range `k_matrix_least`..`k_matrix_most` and the opening value clamped into it. `CountsChanged` then feeds both `value()`s to `m_picker.set_counts`. Because the spin box owns the number, out-of-range input is corrected invisibly, and there is nowhere to raise a message for a count below 1. I am switching `Columns()` and `Rows()` to `QLineEdit` fields with a digits-only validator, which rules out a minus sign. Typing "-3" just leaves "3". The last accepted column and row counts will live in two int members, so the dialog keeps a value while a field is empty. `Layout()` and the picker should then follow those ints, not the text.

I connect to `textChanged` rather than `textEdited`, so that `setText` from tests and callers goes through the same rules as typing. Clamping or resetting from inside the handler fires it again, but with 31 or 4, which is fine. A huge digit string that `toLongLong` cannot hold is treated like anything above 31. The below-1 message probably goes through the ui_services layer so the test harness can count it. The existing dialog tests must switch from `value()` and `setValue()` to `text()` and `setText()`. A new table test should type each case and check:
- the field text shown
- whether one message appeared and its text
- the count `Layout()` returns, with the other count unchanged
- the picker's count